A live rename preview re-simulates the pass at every keystroke, and each run lists and reads the start folder again from disk. When sub-folders are not included, the preview should judge one kept listing of the start folder instead. That keeps typing responsive on large folders or slow media.

Today a pass reads the start folder on the worker every time. It lists each mask and arranges the listings when an order needs it. Then it reads facts such as dates or taken times for the fields the settings use, and hands blocks to the handlers. A preview that runs many simulations over the same folder repeats all of this work. I want the search options to carry a callback that receives the start folder's entries once they are listed, put in order and read for those fields. I also want a slot where a later simulation can pass them back in. A cache inside the thread would not serve, because each keystroke builds a fresh pass, so the caller has to own the listing.

The kept listing may only be honoured by a simulation without sub-folders. A rename or a walk can meet a folder that has changed since, so those must list anew. The listing is only valid for the same folder, masks, order and field sources, and that matching is the caller's job. When no order is arranged, the raw listings still have to be drawn in full. A test should run every order in both directions. It should check that a kept listing gives the same rows after a new file appears on disk, and that both a walk and a rename still see that file.